When a file fails to play, the play page usually gives no reason. Playback that ends because the player itself failed stops without a word, and a failed seek shows an error but leaves the page looking as if it is still playing. The user should see why playback stopped and get a consistent stopped state.

Today OnGraphEvent sets ended on EC_COMPLETE or EC_ERRORABORT and just calls SetPlaying(false). Any failure text the player recorded is never taken or shown. SeekToBar does the opposite when Seek fails: it shows player_.TakeErrorText() but never turns playback off. Once the seek has failed, nothing else will end that playback, so the page is left "playing" a stopped player. Since the player now names files it cannot open or decode, that text should reach the user on both paths.

I'll give both paths one private helper that takes the text first, then calls SetPlaying(false), then calls view_.ShowError. Taking the text before SetPlaying matters in case stopping clears it. A plain completion leaves the text empty, so ShowError gets an empty string there. I still need to check that ShowError treats an empty string as "show nothing". The header needs the declaration, and the OnGraphEvent comment should say what it now does. Tests should check that an abort shows the player's text, that a clean end shows none, and that a failed seek leaves the page stopped.